The encryption command tests have become hard to read and brittle. The mapping from a wallet's encryption state to the status pane text ("Encrypted" or "Not Encrypted") is spelled out by hand in several places. The test for new wallets following the preference lists its cases in a hand-written table. The first test also checks the menu caption, checkability and which status bar owns the pane, which are about layout, not behaviour. I want these tests to state only the encryption behaviour, each expectation in one place, so wording or layout changes elsewhere do not break them.

Right now the test fixture exposes encrypt() and pane(), and three tests compare the pane against literal strings: CommandAndPaneFollowTheDocument inside its step loop, StartUpWithoutAFileTakesThePreference on the app's main frame, and NewWalletsFollowThePreference through a const char* column in a Row table. Each carries its own copy of the "Encrypted" / "Not Encrypted" strings. If the wording changes, every copy has to be found, and a typo in one copy would fail only that test and say nothing useful about the behaviour.

The fix I want is a single free function in the anonymous namespace that turns a bool into the expected pane text. Every expectation then reads as "the pane matches this state". I am making it a free function rather than a fixture member because the start-up test builds its own CQuorrilApp and reads the pane through app.mainFrame(). A helper that only maps the bool works there as well as in the fixture-based tests.

The Row table in NewWalletsFollowThePreference is really the cross product of two booleans: the preference value, and whether File > New follows the change. Its pane column is redundant with the preference column, so I can drop the struct and nest two loops over { true, false } and { false, true }. That keeps the original order: preference true first, and within each preference the untouched document is checked before ID_FILE_NEW is triggered. Order matters here. The case without File > New checks that the untouched new document picks up a preference change immediately, so it has to run before any New for that preference value. SCOPED_TRACE then gets a testing::Message built from the two bools instead of the pane string, which still identifies the failing iteration. I move the table's comments into one comment above the loops.

In the first test I want to stop asserting the "&Encrypt Wallet" caption, isCheckable(), and that the status bar's child named encryptionPane is the frame's pane. Those are menu and status bar construction details. Whether they are pinned down elsewhere still needs a look before I drop them here. I keep the status tip check, the pane visibility check, and its position left of the CapsLock indicator. Checkability is still implicitly exercised through isChecked() in the step loop. Once statusBar() and the menu bar are no longer used, the QMenuBar and QStatusBar includes can go, but QLabel stays because the fixture's pane() still goes through encryptionPane()->text().

What the tests must still pin down is unchanged. The command's checked and enabled states, the document's modified flag, and the pane text must follow each step. For every combination of preference and File > New, a fresh document must take the preference without being marked modified. At start-up without a file, both the document's isEncrypted() and the pane must match the preference. After the edit I will run the suite and make sure all three tests still pass, and that a deliberately wrong helper output fails all three.